The room-analysis bench prints, for each simulated room, the RT60 error, the lowest stored band drop and the range of EQ tweaks per band. For rooms where one band rings longer or dies sooner than the rest, that is not enough to tell whether the EQ actually answered the difference. Reading ranges across five bands means working out by hand whether the right band was cut and whether anything moved the wrong way. I want those rooms to also report how consistently across timer phases the EQ cut in the right place, how weak the weakest such cut was, and how far any band was pushed the wrong way.

Right now each room's line carries the worst RT60 error over the timer phases, the lowest drop among `venue.bandDecay` and `venue.tailDropDb`, and per band the lo..hi range of the tweak `t`. Those ranges are computed over every non-refused phase, so they hide which phases behaved. For the scenarios whose `rtOverRoom` has one entry different from 1.0, the question that matters is whether the EQ responded correctly, and the ranges only answer that loosely.

First I need to find the differing band. The scenario already encodes it: the single `rtOverRoom` entry that is not 1.0. A small helper that returns its index, or -1 for the flat, dry and colour-only rooms, keeps the new accounting off those rooms. Exact comparison with 1.0 is fine here because these are literal scenario constants, not computed values.

What "the right way" means depends on the direction. A band that rings longer should be cut. I'll also accept a cut on a neighbouring band, because band edges overlap and the estimator may put the correction one band over. A band that dies sooner can't sensibly be boosted toward more reverb, so the natural response is to cut the others. There, a cut on any band except the differing one counts. So a phase's "cut" is the largest negated tweak over the bands that qualify. "Wrong way" is the largest move against that intent: a boost on the longer band, or a cut on the shorter one. On every other band the sign flips, so there a cut counts as wrong when one band rings longer and a boost counts as wrong when one dies sooner. Neighbours of a longer band are left out of the wrong-way tally, since cutting them is allowed and boosting them is ambiguous. I'll return cut and wrong together as a pair so the direction logic lives in one place.

Per room I'll keep three things. One is a count of phases whose cut reaches 0.5 dB. Another is the weakest cut, starting at a large sentinel and taking the minimum. The last is the worst wrong-way move, starting at zero. I'll update them only inside the phase loop where `t` exists, which is past the refusal check, so refused phases don't count. The count is printed against `numTimerPhases - refused`, not the full phase total, so it reads as a fraction of phases that actually produced an EQ.

The edge cases are on the output side. If every phase refused, the weakest cut would still hold its sentinel. So the summary is printed only when `differing >= 0` and `refused < numTimerPhases`, appended after the band ranges with a separator so the existing columns keep their layout. The header comment at the top also needs to say what these new numbers are, since that comment is the bench's only documentation. Nothing else in the loop changes, and the `--detail` per-phase line stays as it is.

To check it, I'll run the ringing-longer and dying-sooner rooms. On a correct EQ, the longer-ringing room should show most phases cut, a weakest cut at or above 0.5, and a near-zero wrong way. The flat and dry rooms should print no summary at all. A room where every phase refuses must not print the sentinel. I'd also confirm that a cut placed on a neighbour of the longer band counts toward the tally and doesn't add to wrong way.